When a line run or port rounds is going and the user presses Ctrl-C, the note about stopping collides with the live progress lines. It gets mangled or drawn over on the next refresh. The note should appear as a whole line on standard error, above the progress lines, with the progress lines redrawn cleanly below it. That way the user actually sees that the stop was heard and what happens next.

Today `runOnce` and `runRounds` build a `StopOnInterrupt` with no arguments. Whatever note it gives on an interrupt probably goes straight to a stream on its own, without knowing about the `LineDisplay` that keeps erasing and redrawing the progress lines. `LineDisplay::print` already does the right dance: it erases, prints the line and draws again. But it always writes to `m_stream`, and an interrupt note belongs on stderr. So I give `print` an optional `FILE*` that defaults to null and falls back to `m_stream`. Existing callers stay exactly as they are. I also add a `noteSayer()` on the session that returns a callable printing to stderr through the display.

I hand `StopOnInterrupt` a plain `std::function<void(const QString&)>` rather than a `LineDisplay&`. That keeps the interrupt handler free of any display type, and it can still get a default sayer elsewhere. `StopOnInterrupt`'s constructor and its note-sending code have to change to match, and any other place that constructs it still needs a look. The lambda captures `this`. In both functions `interrupt` is declared after `session`, so it is destroyed first and the capture cannot dangle. One edge case: erase and draw act on `m_stream`, so when stdout is redirected the stderr note probably just appears plainly. A test should pin three things. After an interrupt, the note appears whole on stderr, above freshly redrawn progress lines. `print` without a stream still writes to `m_stream`. A second interrupt's note is handled the same way.